The MCI player test checks each player's alias against a hand-written regular expression for a braced, uppercase GUID. The pattern is hard to read and pulls in std::regex just for this one check. The test should confirm that each alias is a real, non-null GUID in that exact form.

Right now PlayersOfOneFileAreIndependentAndListed checks that two players of the same file get different Alias values. It then matches first->Alias against a regex for braces around uppercase hex groups of 8-4-4-4-12. That checks shape only. An all-zero GUID passes, and readers have to decode the pattern to see the intent. I would rather have a GUID parser judge it, and Qt's QUuid is the natural one.

QUuid's string constructor is lenient, though. It accepts lowercase and possibly unbraced text. So parsing alone is not enough, and I also compare Alias with the uuid's braced form, uppercased, as a std::string. The exact-format guarantee stays, and asserting !isNull adds the zero-GUID case. With that, the <regex> include can go. I still need to check that the test target links QtCore so QUuid resolves. The remaining assertions about ShortPath and independent modes stay as they are.